Several source files no longer match the project's configured code style. Statements are wrapped well short of the column limit, long calls and string concatenations are split in different places from one file to the next, and trailing comments and table initialisers are spaced inconsistently. Any run of the formatter over these files therefore produces unrelated whitespace churn, which buries real changes in review and makes a formatting check impossible to keep clean. The wanted outcome is that these files are exactly what the project's formatter produces, with no change in behaviour, log text or error messages.

The burner file, `TsbBurner`, and its neighbours compile and behave correctly, but their layout reflects hand wrapping rather than the formatter. In `OpenDevice` the `DiscEngine_Grabber_Create` and `DiscEngine_Grabber_CreateEx` calls break their argument lists early, and the "after create" `LogLine` concatenation is split at points the formatter would not choose. `EraseTickInterval`, `EraseDisc` and `VideoThreadBody` show the same pattern: breaks after `=` or mid-argument-list where the line would fit more tokens. Other files have similar drift: comments padded with two spaces or aligned into a column, a disc-type name table packed as running text, and test lines that run past the limit.

The cause is probably that some code was written or edited without the formatter, or with a different configuration, so these files were never brought into line. My task is not to restyle anything by taste. It is to make the tree match what the formatter already emits, so the next real edit produces a clean change and any format check passes.

I want to run the formatter over the affected files rather than re-wrap lines by hand. Fixing them manually would only produce another personal style that drifts again. Some results look a little odd. The clearest case is the two `RunWorker` calls, where the lambda is not the last argument: the formatter puts a break right after the open parenthesis and the arguments on the next line. I could stop that with format-off markers or by restructuring the call, for example by pulling the lambda into a named local. I will not do either. Markers spread, and restructuring code for layout alone mixes a semantic edit into what should be whitespace only. I accept the formatter's output as it is, including the column alignment it applies to the disc-type names table and the single space it puts before trailing comments.

The main risk is an accidental change in meaning, and string concatenation is where that could slip in. In the "after create" log line in `OpenDevice`, in `AfterCreateLine`, and in `EngineFailureText`, the same literal pieces (`"PortID:"`, `","`, `"BusID:"`, `", status "` and so on) have to stay in the same order, so the emitted text stays byte-identical. Log lines and failure texts may be compared by tests or read by users, so I will check each reflowed expression token for token. The same care applies to the long conditions: the `== 0` comparison in the `GetDeviceInformation` call and the `== 0` in the `ready` computation must still bind to the full call expression. Only whitespace around them should move.

Nothing outside these files needs to change. The headers, the formatter configuration and the build stay as they are. The engine file, the error-text helper, the device-examination code and the process-ending test all get the same treatment in the same pass, so the tree ends up consistent and not half formatted.

For verification, the existing unit tests should pass unchanged, because no logic moves. Those include the `EndToolProcesses` test, whose loop condition is only rewrapped. What is worth pinning is the formatting itself: after this change, running the formatter over these files should be a no-op. Wiring that into a check would stop the drift from returning. I will also confirm that object code is unaffected where practical, or at least that a clean rebuild shows no new warnings.